The converter trims blanks from both ends of a text and tests for a "ptr" keyword by hand in several places, each written a little differently. The trimming and keyword reading should have one shared meaning everywhere, so the places cannot quietly disagree on edge cases.

This file keeps a private constexpr trim_blanks in its anonymous namespace, and keyword_at is private there too. Meanwhile the data conversion, the far-transfer statement code, the equ handler and the declaration collector each trim by calling trim_trailing_blanks on text.substr(skip_blanks(text, 0)), sometimes inside local helpers such as trimmed or trimmed_text. read_typed_pointer checks for "ptr" by hand: three folded letters, then white space or "[". I am moving trim_blanks into the characters header beside trim_trailing_blanks. That drops the local copy here. I am also taking keyword_at out of the anonymous namespace and declaring it in the memory_ref header, so read_typed_pointer calls keyword_at(text, ptr, "ptr") instead of repeating the end rule.

Splitting out the duplicated equate-value test is a separate step in the declarations header. The typed-pointer check should probably behave as before, since is_keyword also demands white space or "[" after the word and a position before the end. Tests should pin "byte ptr[bx]", a "ptr" at the end of the text, and blank-only or "<>" initialisers.